Today a variable written to JSON always comes out in one fixed form. A multi-dimensional array is one flat list in memory order, and leaves ignore the writer's format settings. Users who set a format on the writer want variables to follow it, for example 2‑ or 3‑dimensional arrays as nested arrays with the first index outermost. Otherwise their JSON does not match the array's shape.

Right now VariableToJson takes only the view and the allocator. It passes kFormVariable to EncodeLeaf, and every array becomes one flat array of its direct children. So whatever format a writer instance carries never reaches a variable's value. I'm adding a ValueForm parameter that defaults to kFormVariable, so existing callers keep their behaviour. The form is passed through the recursion and on to EncodeLeaf. The symbol path then hands in the writer's form with kFormPretty masked off.

With kFormNestedArrays set, an array of 2 or 3 dimensions is built as nested arrays, and the last index varies fastest. This only happens when the extents multiply to the child count. Otherwise, and for one dimension, it falls back to the flat array, so a malformed layout never reads the wrong children. A missing child still becomes null. Tests should pin down the order in 2-D and 3-D, the fallback on mismatched extents, the 1-D case, and the default form staying unchanged.